Some data loggers come back with a clock whose year has gone backwards, for example a record after 31 December 2009 stamped 1 January 2008, or a March 2009 recording followed by one dated 2008. We already repair a year the clock failed to advance, but a year that went back is left as it is, so spans and charts jump years into the past. Every file generation should repair such years as well. Any other backward step, such as a clock set back across midnight or a joined file whose second recording is earlier in the same year, must be kept exactly as recorded.

The year repair that YearRepairOfEveryGeneration checks today handles two faults: a 29 February landing in a year that has none, and a new year the clock kept the old year for, as in 31/12/2013 followed by 01/01/2013. A record whose year is earlier than the one before it is outside both, so it is probably read unchanged and the series jumps back. I want the rule to be that when the year itself went back, the record keeps its own day and month and takes the earliest year that does not put it before the previous record. So 01/01/2008 after 31/12/2009 23:59:59 becomes 2010, 05/03/2008 after 10/03/2009 becomes 2010, and 20/03/2008 after the same record becomes 2009.

The rule must trigger only on a year that went back. I do not want to reject every backward step or force all times to be monotonic. Real files hold a clock set back 50 minutes across midnight, from 17/02/2013 back to 16/02/2013 23:10, and a join that was saved and reopened, whose second recording (March) is earlier than the first (June) of the same year. In both the year never goes back, so the times must stay exactly as recorded. Judging by the date alone, without the year, would wrongly move them.

The repair logic itself sits in the code that reads each generation, and it needs a look so that every generation goes through the same path. The test comment should then list year-went-back as a third repair, and say that any other backward step is read as it stands. The new cases pin down rolling to the next year, keeping the same year, a year-end rollover, and the two backward steps that must stay unchanged.